The lookups that check whether a name is already declared as a variable, a vector or a matrix each carry their own copy of the same search loop and "Ошибка ! Имя … уже использовано …" message assembly. The table-name check in the table-declaration path has a fourth inline copy. The copies can drift apart in behaviour or wording, and each new kind of declaration would add another. I want these duplicate-name checks to share one behaviour, with the same results and the same user-visible error texts as today, so they stay consistent and are easier to maintain.

FindVar, FindVect and FindMatr each walk their list from index 1 to count inclusive and compare the element's Name with the given name. On the first match, and only when report is set, each shows an error built as W("Ошибка !\r\rИмя ") + name + a kind-specific tail, then returns the index. With no match, each returns 0. AddTableDecl repeats the loop over ArrList up to NArr, but there it always reports and then returns from the declaration. Apart from that, only the element type and the tail of the message differ between the four copies.

I plan one templated helper over the element type. It takes the list, count, name, report flag and the message tail as a UTF-8 literal, and does the search and the optional ShowError. It relies only on a Name member, so it works for VarElem, VectElem, MatrElem and whatever type ArrList holds. The three Find functions keep their signatures and become one-line forwards, so callers are untouched. AddTableDecl calls the helper with report set to true and returns when the result is above zero, which is the same as the early return it has now. A plain function taking a callback, or a shared base type for the elements, would be heavier than needed here, and the template keeps each call direct.

The message tails now come as one literal with "\r" embedded, in place of two W(...) pieces joined by "\r". That should give identical text, as long as W converts the UTF-8 Cyrillic and leaves the carriage return as it is. That is probably the case, but I want to confirm it in W itself. Other behaviour stays the same: indexing is still 1-based, a count of 0 finds nothing, the first match wins, and nothing is shown when report is false.

Tests should pin down, for each kind, that the first matching index comes back and that 0 comes back when the name is absent or the count is zero. With report false, no error appears. With report true, the exact error text appears for variables, vectors, matrices and tables, line breaks included. A table declaration whose name clashes with an existing table must still stop without adding anything.